Large project files hold every icon's file contents in Base64, and loading them keeps all that text in memory. A project with a hundred thousand icons, or with big embedded files, becomes slow or impossible to load. Loading now leaves the contents in the file. Restoring an icon must still rebuild its file on the desktop from those bytes. Damaged content must still be refused before anything takes the target's name, with the same messages and counters as before. Icons whose contents are in memory must keep working as they do today.

Today `IconCreation::createFile` decodes `icon_.FileData_BASE64` in full with `decodeBase64Content`. If that fails, it stops with `kContentDamaged`. Otherwise it writes the bytes into a `NewDesktopFile`, places it and calls `place()`. This depends on the Base64 text being held in the icon. The new lean load keeps no such text. It gives each icon whose `FileData_BASE64` text is Base64 alone a `ContentOffset` and a `ContentLength` into the project file and leaves `FileData_BASE64` empty. A project loaded that way would restore every file as empty, or as damaged.

So I branch at the top of `createFile`. When `ContentLength > 0`, I go to a separate path that reads the text back out of the project file. To do that, `IconCreation` needs the `LoadedProject`. I pass it into the constructor and keep a const reference. `recreateIcon` already holds `project` and only has to hand it through. The file-based path asks `targetPath()` first and returns true on an empty path, as the existing code probably does for skipped targets. Then it opens a `NewDesktopFile`. If the open fails, it raises `notCreated_` and asks about all users, with the same message text as the in-memory path. Then it streams the content through `copyEmbeddedContent`, giving it the project path, the `fileSize` recorded at load time, and the icon. That gives three outcomes: written, damaged, or failed. These map onto `kContentDamaged` and `kCouldNotCreate`, and only a successful write goes on to `file.place()` and `place()`.

I don't decode the range into a vector and reuse the old code. That would bring back the memory cost the lean load exists to avoid, since one embedded file can be large. Streaming into the temporary file means damage can show up partway through. That is fine, because the temporary file has not taken the target's name yet. It gets removed, and the old rule that nothing lands under the target still holds. Passing `fileSize` lets the helper notice that the project file changed since it was loaded, instead of decoding bytes that are no longer Base64. I widen `NewDesktopFile::write` to a span so pieces can be written without copying.

Tests should cover three cases. A lean-loaded project restores files byte for byte. A project file altered after loading yields `kContentDamaged`, leaves no file at the target, and raises the not-created counter. Icons with content in memory (`ContentLength` 0) still take the old path.